When VellumFinish reads a DjVu, something can be cut short without anything being lost outright: an outline title trimmed to a length limit, or an include loop on a page. Today the loss report has no way to say this, so such cases pass silently. The report should carry these reasons and treat them as losses. They should follow the list of what was lost, in the same one-line message.

Losses now tracks lost text pages, lost link pages, the outline, metadata keys and a whole-document failure. empty() is true when none of these is set, and message() joins the parts with "; ". The DjVu reader is gaining read limits (piece counts, title byte caps, depth, patience) and include-cycle detection. Those produce free-form reasons like "include loop on page 2" that fit none of the existing categories. I am adding a list of problem strings kept in the order they arrive, with no deduplication. message() appends them after the metadata part, so they read as the cause behind what was lost. empty() must count them, or a document whose only trouble was a trimmed title would look clean.

The reader will need to name pages in these reasons. So I am moving pageList out of the anonymous namespace and declaring it in the header, rather than copying the 1-based range formatting. The test should pin down three things. A problem alone makes Losses non-empty. Problems come after "text layer of page 2 lost". Several problems appear in the order they were given.